The DirectDraw surface code keeps its own copies of things the rest of the display layer also needs. It has a private whole-surface rectangle helper, open-coded width and height sums, hand-written bounds arithmetic in BltFast, and its own 5-5-5/5-6-5 mask table. The display object's GetDisplayMode repeats that same mask table. I want the surface to describe its pixel format and handle rectangles the same way as the display object and the game-side surface wrapper. Then the masks live in one place, and a bounds check means the same thing wherever it is made.

Today the surface file carries two private helpers. WholeOf builds a RECT covering a surface. FillPixelFormat writes a DDPIXELFORMAT with the 0x7C00/0x03E0 or 0xF800/0x07E0 masks. The display object's GetDisplayMode writes the same masks inline. Lock, Blt and BltFast all test raw RECTs with RectInside. Blt compares right minus left and bottom minus top by hand to decide between a straight copy and a scale. Flip copies the back buffer row by row with memcpy. None of this is wrong, but the same mask table sits in two places. Rectangle logic is being rebuilt around a shared rectangle type in the game-side wrapper, where clipping now uses intersection and offset. I want this file to use the same vocabulary.

For the pixel format, I'll call the shared DescribePixelFormat with PixelFormatOf(is555) from both GetPixelFormat and GetSurfaceDesc, and drop FillPixelFormat. The bit count then comes from the format's depth rather than a literal 16. That should come out the same for the two 16-bit layouts, but a test should read back dwRGBBitCount and all three masks for both the 555 and 565 cases.

For rectangles, I'll switch to platform::Rect. A small local RectOr gives the caller's rectangle if there is one and the whole surface if not; it replaces the repeated ternaries. Lock, Blt and BltFast check with LiesOn on a Rect in place of RectInside. Blt's same-size test reads from Width and Height. This means CopyPixels, FillPixels and ScalePixels have to accept a Rect where they took a RECT now, and LiesOn has to exist with the same meaning RectInside had. I still need to check how both treat empty and inverted rectangles, so that nothing that passed before starts failing or the reverse. Lock still indexes the surface through the caller's raw rect->top and rect->left, which is fine once LiesOn has accepted it.

BltFast needs the most care. It currently widens x and y to long long before adding the source size, so a huge DWORD corner just fails the right > width test. If I build the destination with Rect::At, the corner becomes an int, and a DWORD above INT_MAX would wrap negative. So I'll first reject x above width or y above height while both are still unsigned, then build the destination rectangle and check it with LiesOn. A corner exactly at width or height passes the first test and is left to LiesOn; whether that is accepted for an empty source depends on LiesOn. Tests should cover a corner just inside, one that overhangs by a pixel, and one near 0xFFFFFFFF, and each of the last two must give DDERR_INVALIDRECT.

Flip becomes a CopyPixels call over the whole surface with no colour key, instead of its own memcpy loop. That relies on CopyPixels honouring each view's pitch and the back buffer being the same size as the front, which should already hold for a flipping chain. A test should fill the back buffer, flip, and compare every row of the front.

I'm not changing the colour-key handling or the choice between copy and scale. Blt's colour fill still only needs fx, and its error codes are the same. Beyond the cases above, existing Blt and BltFast tests with and without source rectangles should keep passing unchanged. That is the main check that the move to the shared rectangle type kept behaviour the same.